When a real window is open, keys pressed through the testing API are ignored, because only the real SDL keyboard is read. A driver script cannot press keys during a real-window run. Injected keys should count as down alongside the real keyboard.

Today DxGetKeyboardState checks Source().realDevices. When it is set, the function zeroes the 256-byte state and fills it from ReadSdlKeyboard. Injected().keys is only copied in the headless branch. So SetKeyDown does nothing once a window is up, and a driver cannot script keys in a real-window run. I don't want to switch entirely to injected input when a window exists, because that would break normal play. Instead I OR each of the 256 injected entries into the state after the SDL read. A key then reads as down if either the hardware or the driver holds it. In normal play nothing is injected, so the state is just the real keyboard.

I also need to update the file header comment and the SetKeyDown doc so they describe the additive behaviour. Before writing the test, I should check whether the entries in Injected().keys are always 0 or the same "down" value ReadSdlKeyboard writes, because an OR of two different nonzero values could produce an odd byte. A test should pin down that, with real devices on, a key injected by SetKeyDown reads as down, releasing it restores the real state, and the headless path is unchanged.